The config module logs through the shared qtbaseex signed-log macro directly, and several of its source files each define their own copy of a helper that returns Qt's default logging category. This spreads an outside dependency across every config file and repeats the same small helper in several places. I want the config code to log through one module-owned entry point, with a single shared definition of the default category. Log output must not change: the same level, category, signature text and message for every call.

Today every logging call in the config sources goes straight to QX_SIGNED_LOG from qtbaseex/log/signed_log.h. Each call passes a level (debug, info, warning, critical), a category function such as lc_emulator_config, lc_post or lc_default, and a fixed function-signature string like kInsertSignature or kPatchSignature. The result is streamed into with <<, and some calls first chain .nospace(). Three files, the config manager among them, also define their own anonymous-namespace lc_default that dereferences QLoggingCategory::defaultCategory(). The copy in the setting-helper file even carries its own comment calling it the product log's default category.

The need is mostly about structure. The module has no single logging seam, so any later change to how config logs are signed or routed means editing every call site. The default-category helper is also copied, so the copies could drift apart. I want one module header that wraps the signed-log machinery and also provides lc_default once, inside namespace config.

So I'll add a small config_log header under common/config that exposes a CONFIG_LOG macro with the same argument shape as the existing macro. Each source then swaps the include and the macro name, and apart from one lc_default qualification nothing else at the call sites changes. I'm choosing a thin forwarding macro over rewriting the calls into a different API because it keeps every argument, signature string and streamed message exactly as it is. The diff stays mechanical and easy to review. It also has to behave the same when chained with .nospace(), which the VRAM check and the texture-compression suggestion both rely on.

Removing the local lc_default copies is required, not optional. Once config::lc_default exists, a file inside namespace config that keeps its own config::(anonymous)::lc_default would make unqualified lookup of lc_default ambiguous. The setting-helper source calls it from outside namespace config, so there I have to qualify it as config::lc_default. In the manager and the screen-gear and split-screen file, the calls stay unqualified because they are already inside namespace config. The other categories, lc_emulator_config and lc_post, presumably still come from qtbaseex/log/categories.h. That include stays, so those names should resolve exactly as before.

Beyond the files I'm touching directly, the refresh and fetch sources need the same include and macro swap. That covers the budget warning, request failure, build, parse and update paths. I should also grep the project for any other config source still using QX_SIGNED_LOG or defining its own lc_default, and make sure the new header compiles on its own, pulling in whatever signed_log and QLoggingCategory need. Each blank line left where a helper was removed is harmless, but I'll tidy it.

For testing, the key check is that the output does not change. A test that captures Qt log messages should show the same category name, severity and text for a representative call from each file. Good candidates are the GetAppHostConfig empty-result warning, the debug patch line under lc_default, and a .nospace() info line from CheckFreeVramForAutoTune. The test should also check that config::lc_default resolves to the same object as QLoggingCategory::defaultCategory(). Beyond that, a clean build of every translation unit that includes the new header is the main guard against lookup ambiguity.